When an archive already states its own commitment to transmission (type and date), the createl window still lets the operator type into those two boxes. Whatever the operator types there is never used, so it misleads. The box for a value the archive provides should show that value and refuse typing, and it should look read-only. Any box the archive leaves empty should stay editable. For example, if an archive gives only the type, the date box remains the operator's to type.

Today the refresh loop in createl::refresh sets each box's text and its enabled state from the form state, and nothing more. The commitment boxes, Tx 8 and Tx 9, therefore accept keystrokes even when the archive supplies the value. The run then ignores what was typed. I don't want to disable the boxes, because a disabled box greys out the archive's value and can't be selected. What fits is a read-only state that the form model reports per box, next to enabled. refresh then applies it with setReadOnly only when it actually changes.

For the look, I extend the commitment frame's style sheet with a rule for read-only QLineEdit, giving it the window background. Qt style sheets don't re-evaluate the :read-only pseudo-state by themselves when the property flips. So after setReadOnly I unpolish and polish the box through its style, which needs QStyle included. Whether the form state already carries a readOnly flag, and how it decides this per box, still needs a look in the model code.

The test should pin several cases. With demo archive 1, which states type 2 and date 27022017, both boxes are enabled and read-only. Typing "1" into each after selecting all leaves the texts unchanged, and the form's Tx[9] value stays 27022017, so no keystroke reaches the model. After blanking the date in FCU1.017 at offset 224 with zeros, only the type box stays read-only and the date box becomes editable. For archive 2, which states no commitment, both boxes are editable. This also covers switching between archives, which is the case the change-only guard in refresh has to handle correctly.